Opening the readme tab when readme.txt in the working directory is enormous should not load the whole file into memory. A file that is far too large should be refused before any of it is read, and the memo should show the usual readme failure text. The refusal must not stick: once the file is replaced with a normal one, switching away and back should load it.

The readme tab loads readme.txt from the working directory when it is selected. The existing tests already show that a failed load is retried on the next visit. What I want to pin down is that a file too large to be a readme is turned away on its size alone. Checking the size first is the right place to stop it. Reading and then truncating would still allocate and copy the whole file, which is exactly the cost we are avoiding. The refusal should go through the same failure path as any other unreadable file, so the tab shows kReadmeFailure and still counts as not loaded.

For the test I make the file one byte over kMaxTextFileSize with a sparse resize, so it costs no disk. I switch to the tab inside a FaultScope whose FaultPlan injects nothing and only counts operations, and assert that no FileOp::Read happened. Then I write a small file, switch to tab 0 and back, and expect "small" with the trailing newline dropped. The tag INI reader should get the same treatment, with the exact limit still read and one byte over refused.